When a series is padded before the transform, every coefficient row still comes out at the full padded length. The padding values are written out as if they were real results, and the kept values are scaled as for the longer padded series. Rows of a padded series should hold only the series' own samples and keep the scaling the unpadded transform would give. The real route and the complex route should both do this, so that padding no longer changes what callers get back.

Today the row kernel takes its length from T.Len() everywhere: in Row, RowInBuffer, ModulusInBuffer, ComplexRow and AnalyticRow. So each row fills Len values. TransformRow and ComplexRouteRow store n = Transformer.Len() values too. A padded series has no way to say that only its first N values count. I'll give TRowKernel a Samples field with a default of 0, meaning all Len, plus a Kept() helper that falls back to T.Len(). Every n in the kernel then becomes Kept(). KernelFor gets a defaulted Samples argument, so existing callers keep their behaviour. I prefer this to slicing afterwards, because the rows are streamed and their stats are gathered from the buffer. Writing only Kept() values also keeps BlockStatsOf off the padding and lets Coefs be Scales × Samples.

The scaling is a separate step. The transform sees Len values, so the series spectrum, and also the bins on the real route, get multiplied by PaddingGain(samples, length) from padding.h. When samples equals length nothing changes. TransformRow, ComplexRouteRow and TRowsRequest all need Samples threaded through. I still need to check every TRowsRequest producer and how Samples = 0 is turned into Len before it reaches ApplyPaddingGain. Tests should check three things: a padded row's first N values equal those of the unpadded transform; only N values are written per row; and Samples = 0 gives the same output as before. They should cover both the real route and the complex route.